The element types, the quality-target kinds and the gap kinds are defined as part of the container format, though they describe a single chunk's samples and how it is coded. The HDF5 filter's parameter handling, the fuzz seed generator and other code that is not about the container must therefore reach into the container's namespace and header just to name a dtype or a target. I want these definitions shared at the chunk level, so that chunk-level code can use them without depending on the container. Stored codes and accepted values must stay exactly as they are.

Today the HDF5 filter's parameter code spells every one of these names through the container: it checks a target kind against container::kLastTargetKind, validates the value with container::target_value_sound, casts the stored code to container::TargetKind, looks the element code up in container::kDTypes, and takes container::DType in dataset_problem and local_words. Nothing in that logic is about the container format. The only reason for the qualification is that the enums and tables live in the container header, beside the header flags and the engine. So the dependency runs the wrong way: coding a chunk through HDF5 depends on the container layout.

I plan to move DType with its kDTypes table, TargetKind with kTargets and kLastTargetKind, the target soundness check, and GapKind into their own chunk-level headers in the enclosing tidewell namespace. The container header then includes them rather than defining them. I could leave the definitions in place and add using-declarations in the HDF5 namespace, which would compile with less churn, but the filter would still pull in the container header for chunk concepts, and the names would keep pointing readers at the wrong owner. Things that really belong to the container stay there: container::Engine, container::kMaxRank, and gap_kinds, which depends on the container version. In this file, only the qualifiers on the moved names change. The checks stay as they are: the kind bound, the soundness test with its refusal message, the code > UINT8_MAX guard and the row_of lookup.

The main edge case is the wire values. The dtype codes 1 to 8 and the target codes 0 to 4 are written into filter words and container headers, so they must move unchanged. kLastTargetKind must still come from the last row of kTargets, or parse_coding would start accepting or refusing different kinds. Other users have to follow: the Coding and Parameters declarations and the local_words prototype in the parameters header, the property check that decodes given words, and the fuzz seeds, which also use bits_of. That suggests the element helpers move too, which I still need to confirm. Anything else that names container::DType or container::TargetKind probably needs the same edit. A search should catch them, because a missed one fails to compile and is not silently wrong.

Tests should confirm that parse and local_words round-trip words exactly as before for every dtype and target kind. They should also check that a kind one past kLastTargetKind is still refused as "target kind N", that an unknown or over-255 element code is still refused, and that previously written filter words and container files still decode unchanged.